When the funicular search fails partway, for example because it runs out of memory, the calculation still marks itself finished and notes results built from only part of the trials. A fault in a case's calculation should be shown once, leave that case with no current results, record the fault as the reason, and not stop the other cases being calculated.

Right now `Calculer` wraps `TRechercheFuniculaires(DA, tous).Rechercher()` in a try that catches `std::exception` and shows `TexteErreur(e)`. It then sets `statut.Termine = true` and fills `Succes` and `Texte` from `d.NbFuniOk` as if the search had completed. So the counts from an interrupted search become a result. I am dropping that local catch and letting the fault leave `Calculer`. Catching it here and returning a failed status is the other option the code suggests, but then every caller would have to tell a fault apart from a normal refusal. The comment in `Calculer` says the fault is noted below as a refusal, and I still need to check that path. In `TCalcul::Calculer` I catch everything, both around validation and around `DAP->Calculer()`. I show the text under the tab's subject and note `fcArret` with that text. For this I pull the text out of `MontrerExceptionCourante` into a new `TexteExceptionCourante`. The loop in `TFBaseM2` should also show any fault that reaches it, rather than dropping it silently.

The test first gets a successful run on an arch. Then it sets `NbPtsPassage` and `NbPasEffort` to the int32 maximum so the search fails at once. It checks that exactly one message, "mémoire insuffisante", is shown. It checks that `Termine` is false, that the results are not current, and that the refusal text and `st.Texte` both equal that message. It also checks that `ResultatCalcul()` is still 1.